The log written with -l is opened and closed again for every line. A run that deletes many files reopens the log each time. A closed log can also be deleted or replaced by another process between two lines without the run noticing.

I want the log opened once per run and held open until the run ends, then closed so the next run appends to it. Each line must still be on disk before the next change is made, so a stopped or crashed run leaves an accurate record. A second -l pointing at a new path must close the first file.

Today the writers behind LogMessage and LogDebug open the file at g_logSettings.path, append one line and close it. The current test, AppendsToWhatIsThereAndClosesAfterEachLine, depends on that: it expects openByProgram to be 0 right after a single LogMessage, and its comment treats the gap between lines as something useful, since another process may delete the file and the next line recreates it. I want the opposite. The log becomes one open handle for the whole run. A failure to open it then shows up once and stays known, which fits the exit status that now reports an unwritable log through g_logSettings.openFailed. It also saves reopening the file for every deleted file.

I could keep opening per line, or gather the lines in memory and write them at the end. I reject both. The per-line open is the cost I am removing. Buffering would lose exactly the lines that matter when the program is stopped partway. So the handle stays open, each line is written straight through before the writer returns, and the log is closed when the run finishes. It probably belongs at the end of RunCommandLine, though that still needs a check.

The test should stop the program at a precise moment. Using countedFault, I intercept the DeleteFileA for the second of two files and read the log from outside. At that point it must begin with the earlier run's text, and its last line must be "Deleted file" for the first file, with nothing yet for the second. openByProgram must be 1 while the run is going and 0 after it. A second run without -d must then append after everything the first left, beginning with "Logging enabled", and close the file again. A separate test passes -l one.log, -d, -l two.log. It expects one.log to hold "Logging enabled" and "Debug logging enabled", and two.log only "Logging enabled". Both must end up closed, so a new path has to close the previous file before writing to the next.

Holding a handle also affects the tests. A test that calls the writers directly and never goes through the command line leaves the log open. That handle belongs to the simulated machine that winsim::Reset throws away. So the fixture's SetUp has to close the log before resetting, and so do EnableLogs, each pass of RunLogged, and each case in the loop of SwitchesDecideWhichWriterWrites, which resets the machine per case. That means the close has to be callable from the tests.

I also need to check that closing a log that was never opened does nothing. I need to check that an unopenable path still shows the error box only once and drops every line, as the existing test requires. And clearing g_logSettings must not leave a stale handle that the next line would write through.